On the operator panel, each LED row keeps its state as strings. The CPU rewrites every output byte on each scan, and the row's view is told to repaint every time, even when nothing visible changed. The rows should take a plain byte directly and tell the view only when the lit LEDs actually change. The Change event must still report the same state strings, deduplicated exactly as now.

Right now the row stores `state_` and `reversed_` as strings, the lit LEDs as an array, and the last reported state as an optional string. `onDisplay` fires whenever the display "may have changed", so a scan that writes an unchanged byte still costs string building and a repaint. My plan is to keep the state as its bits, plus a flag saying whether it is exactly the eight "0"/"1" characters of those bits, and to hold text only when it is not. The last report becomes an enum (nothing, bits or text) with a stored value. That lets a byte and the equal string compare as the same state without building a string on every scan. `display()` should run only when the bits, style or caption really change.

The tricky cases matter most. First, `setStato_Q("10000001")` after byte 0x81 must count as the same state: no Change and no repaint. Second, a different string such as "10000001x" lights the same LEDs, so it must raise Change but not repaint. After that string, setting byte 0x81 again is a new state and must report "10000001". Bit 0 comes first, so 0x02 reads "01000000", while the reversed string is "00000010" and the byte is 2.

The output port gains a byte setter, so the simulation's `SimpleOutputRow` needs the same bits-or-text handling. The input rows expose their bytes. The new test should pin down the display count and the exact sequence of reported strings.